On a software renderer, the canvas draws a picture's kept pixels into the window surface itself only when the draw blends. Opaque forms at full opacity still become textures and go through SDL. All forms of a canvas that draws pictures itself should keep their pixels and be drawn by the canvas, opaque ones as plain copies. That way every picture on such a canvas takes one consistent path.

Right now `MakeFormTextures` takes `blendedKeepPixels` and skips only the forms for which `Blended` holds, meaning alpha below 255 or a picture that is not opaque. Opaque full-opacity forms still get a texture and lose their pixels. `BlendFormOnto` always blends, and the canvas only calls it through `BlendOwn` for non-opaque draws. The choice of which forms keep pixels lives in the bitmap, but the choice of how they are drawn lives in the canvas. I want the canvas to own both decisions. So `MakeFormTextures` drops the flag and makes textures for every prepared form. I expect the canvas to stop calling it when it draws forms itself, though the callers still need a look.

I'm renaming `BlendFormOnto` to `DrawFormOnto`, and it now takes the opacity and an opaque flag and passes both to `BlendSurface`. `BlendSurface` then has to accept those arguments and copy instead of blending when opaque, and I need to check how it handles the opacity. `Blended` goes away. A test should check that an opaque full-opacity picture drawn this way matches SDL's copy pixel for pixel. It should also check that a faded or translucent picture still matches SDL's blend, and that a pending clear is still dropped when an opaque picture covers the scene.